When a web file chosen for a light's Web option is a folder, a device or a pipe, it is currently accepted just because something of that name exists, and the user gets no word about it. Only a regular file that can actually be opened for reading should be stored, and the user should be told when a chosen name is refused.

Today menuWeb stores the dialog's file whenever webFileExists says yes, and that helper only asks std::filesystem::exists. A folder named like an .ies file, /dev/null or a FIFO all pass. The name then reaches setWebFile, which cannot read it, and the user is left with a silent point light. The dialog's name is checked nowhere else, so the check has to live here. I am replacing the existence test with one that wants a regular file that opens for reading. The type check must come first, because opening a pipe would block while it waits for a writer. When the name is refused, I print kWebFileNotStored with the name instead of dropping it quietly. An empty name still stores nothing, and the rotation is stored in every case, as before.

The header and its definition change to match. setWebFile in the host also now reports an unreadable or broken file once. The test has to pin down several cases. A folder, a device and a pipe picked in the dialog each give exactly one refusal message and store nothing. A folder typed by name gives the not-found message. A file that is readable but invalid is stored, and the host explains once why it is not used.